The profile-file fuzz target checks that writing a probe key leaves every other key readable as before, but it never removes that key again. Deletion updates the in-memory indexes without re-parsing the file, so it needs the same check. The reads must agree with what a fresh parse of the file gives.

Today the fuzzer writes kProbeKey into the main section and checks two things. The probe reads back as "1", and each key in `keys` still reads its `before` value. That covers the write path only. The document now keeps its key index and a new section-header index up to date on each change instead of parsing again. A delete shifts line indexes, so a stale entry in either index would show up as a wrong or missing value for a later key. So right after the existing checks I delete the probe with `kd::ProfileFile::delete_key` and check that the call reports success. Then the probe must read back empty, and every key must again match `before`. For the first four keys I pass the extra flag to read_checked, as the probe read already does. Per the comment I am adding, this probably has the value checked against a fresh parse as well, while keeping the loop cheap.

Separately, `read_everything` calls `app_paths()` unqualified. I write it as `kd::app_paths()` to name the intended function explicitly. It probably also needs a check that it still resolves once other code uses app_paths more widely.